The small calibration point dialog (the "Edit" box with Signal/Etalon fields and OK/Storno buttons) always shows its title, field captions and button labels as fixed literals. They never pass through Qt's translation system, so they stay untranslated when the user picks another language. Other dialogs are being made translatable in the same effort. This one should follow so that every caption appears in the user's language and the interface is consistent.

Right now FrmQELCalibInputBox sets its window title with QStringLiteral("Edit"). The two row captions come from a const char* array turned into QLabel text with QString::fromLatin1. The button captions "&OK" and "&Storno" come from another const char* array through QString::fromUtf8. None of these go through tr(), so no translator can ever replace them. The direct fix is to wrap each literal in tr() and make both caption arrays hold QString instead of const char*. The construction sites then take the strings as they are, with no conversion. I could keep the char arrays and call tr() on each element inside the loop, but extraction tools only pick up literals written inside tr() calls. Putting tr() at each literal is the form the tools can see. It also matches how the about, calibration and RMU setup dialogs are being converted. The dialog is a QDialog, so tr() is probably available through its QObject heritage, but I should confirm the class declares Q_OBJECT so the translation context is right.

Edge cases are limited. The ampersand mnemonics in "&OK" and "&Storno" must stay inside the translatable text, so translators can choose their own accelerator keys. Object names built through Indexed stay as they are, because tests and lookups rely on them. A test should check that with no translator installed the captions still read exactly "Edit", "Signal", "Etalon", "&OK" and "&Storno". It should also check that a loaded translation replaces them.